Each entry in the daemon's plugin table gets its work by position. Callers hand over eight functions that must come in exactly the table's run order, so a reordered or added entry quietly gets the wrong work. Entries also have no way to react when their own run fails. For example, a failed quota run should report its message and turn off the quota plugins. I want each entry's work and failure handling bound by plugin name. An unknown name should stop the daemon with the usual "Incorrect plugin name" message. Every table entry should end up wired.

Today `Daemon::BindPluginFuncs` takes a `PluginFuncs` struct and builds an array of eight pointers to its fields. A `static_assert` holds that array at eight. It then walks `plugins_` by index and moves in every non-empty function. Correctness depends on the field order in that array matching the order of the default table. Nothing checks that link except the count. `SetPluginInterval` has its own loop over `plugins_` that matches by name and aborts with "Incorrect plugin name: <name>", so name lookup already exists, just not for binding.

I now need each entry to carry an `OnFailure` handler as well as its `Func`. If I extend the struct, every plugin needs a second positional field, and the order coupling doubles. Binding by name removes that coupling. I will pull the name lookup out of `SetPluginInterval` into a private `entry(name)` that returns the matching `Plugin&` or aborts with the same message. Both the interval setter and the new `BindPlugin` will use it. `BindPlugin` takes one step record (name, run, on_failure) and moves both callables into the named entry. The wiring side then returns one record per plugin, and `InitVars` loops over them and binds each. The default table moves out of the daemon header into its own table header, which is why this test and the daemon source now include it.

One behaviour changes. The old loop skipped empty functions. The new bind assigns whatever it is given, so a record with an empty `run` would clear the entry's `Func`. That is why the wiring test should insist that every record has both callables set. Binding an unknown name must abort rather than be ignored. Because the lookup is shared, the message and exit status match what `SetPluginInterval` already produced. Binding the same name twice simply overwrites the entry, which seems acceptable.

The tests should pin down several things. Bindings made in reverse table order must still land by name, so walking the table runs collect, aggregate, save and so on in run order. Binding an unrecognised name must exit with code 2 and the "Incorrect plugin name: NinthPlugin" text. The wiring test, run against an in-memory database, should check that the set of names the wiring produces equals the set of names in the table, and that no record is missing its run or failure handler. For quota, binding everything and then firing the group quota entry's `OnFailure` with a repquota parse error should print exactly that line to stderr. It should also leave `DisabledPlugins()` holding UserQuotaPlugin, GroupQuotaPlugin and TruncateQuotaStatsPlugin in that order.

On the scheduler side, tests should show that a thrown failure reaches the handler of the entry that threw and that later entries still run in the same loop. In debug mode a handled failure must still abort with status 2. This test file also needs `<algorithm>`, `<memory>` and `<utility>` for sorting, `make_unique` and the name/label pairs, plus the database header.